When the program is installed in a shared folder and is started with no usable HOME or XDG folder (for example, by a service), it currently falls back to the program's own folder. It then writes the settings and definition files into the shared installation. It should never write into a shared folder. Instead it should save nothing and tell the user that the settings could not be saved.

Today `ChooseFileLocations` sets `settingsFolder` and `userDataFolder` to `programFolder` before it looks at `besideProgram`. When the folder is shared and the environment names no absolute HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, those defaults survive, so saving writes Zelvar.ini and the definition files into the shared program folder. The header comment describes this fallback as intended. I want both user folders to stay empty in that case and to treat empty as "nowhere to save". So I set them to `programFolder` only inside the `besideProgram` branch. `DefinitionFileToWrite` returns an empty path when `userDataFolder` is empty. `DefinitionFileToRead` checks for emptiness before it looks for a user copy, so reading still falls back to the program folder's copy. Picking some other fallback folder would only move the problem somewhere else.

Callers now have to handle empty paths. The `--where` text in the command-line tool should print "なし" instead of joining an empty path with a file name. The settings path used by the window (probably `IniPath`) needs to come back empty, and saving needs to report that it cannot save rather than write anything. Tests should check two things. First, that an empty environment and one with only relative HOME/XDG values both give empty folders when the folder is shared. Second, that in a shared folder with HOME, XDG and APPDATA unset, closing after a change writes no .ini file and shows exactly one message saying the settings could not be saved.